Building a popup or menu-bar menu evaluates each caption as script text, and that script can do anything. If it loads another popup file, unloads the script whose menu section is being built, or starts another popup build, the build carries on walking lines that have just been freed or replaced. The result is a menu whose items lead to lines that no longer exist, or a crash. When this happens the build should stop, show nothing for that click, and the next right-click should build normally from whatever is loaded by then.

Today `eval_caption` hands the caption to `ident_eval_text` with the popup's selection as $1- and returns the text, or an empty string on failure. `build_level` walks a `Cursor` over `StringNode` lines, stamps `n->serial` on each line, and calls `eval_caption` for item captions, submenu headers and dynamic entries. `build_submenu_header` first builds the whole submenu and only then evaluates the header's caption. `popup_build_sections` walks script sections with `ctx.script` pointing at the script being built. Nothing checks, after any evaluation, whether the cursor's lines are still alive.

The root cause is that caption evaluation is re-entrant. An alias in a caption can run `load -ps`, which ends in `free_file` or in `popup_files_reload_pending` freeing `f->lines`. It can run `unload -rs` on the script whose section is being built. It can also open another menu, which calls `begin_build` and takes over the single `popup_build_ctx`. After any of these, the cursor, `c.end`, the serials and `ctx.script` are all suspect.

I considered a few other fixes. Snapshotting the lines before building does not work, because the finished menu refers back to real lines through `serial`. Deferring every free while a build is running would mean touching each unload and reload path, including ones elsewhere in the project. The simpler choice is to detect the change and give up. I add a lines generation that rises wherever a popup file's lines are freed (`free_file` and the reload loop), and a build epoch that `begin_build` raises. I also compare against `remote_list_generation`, which is probably already raised whenever the script list changes; that is worth confirming. `eval_caption` saves all three values before evaluating and compares them afterwards. Any difference sets a stale flag and makes it return an empty string. `begin_build` clears the flag and then raises the epoch. A nested build therefore clears the flag, but the outer `eval_caption` still sees that the epoch moved and marks the outer build stale.

Once the flag is set, every point that would touch a line again has to stop. That covers the `build_level` loop condition and the checks right after each caption evaluation, including the dynamic one run with `ctx.building` set. `build_submenu_header` must check the flag before evaluating its own caption, because the submenu may have gone stale while it was being built. In `popup_build_sections`, the lambda checks after restoring `ctx.script` and returns false, since the script may be gone, and the outer loop breaks. The public builders skip sections once the flag is set and end in a common finish step. That step merges submenus only when the build is clean. Otherwise it clears `ctx.last_dynamic` and returns an empty `PopupMenu`, so no item can lead to a freed line. The preview builder uses the same finish step.

Callers have to cope with the empty result. The menu-bar rebuild needs the most care. After `popup_build_menubar` returns, `g_menu` itself may be gone, and the window menu, its action and its holder must be looked up again rather than trusted. It also has to recheck that menu-bar sources still exist, and take the menu off if they do not. I need to go through the other callers of `popup_build_menu` too.

A test should cover four cases: a top-level item whose caption reloads the popup file, the same inside a submenu, a submenu header that does it, and a script section whose caption unloads that script. In each case the right-click must yield no menu, leave `popup_context.kind` at `kPopupNone`, and beep once, since the caller probably beeps for an empty menu. The following right-click must then show the items of whatever is loaded by then.